Tools that check a product folder need to point a vendor at the exact line of the setup INI file where something sits. Today the INI reader keeps only section names and their contents, so there is no way to learn where a section header or an entry was. It also gives no way to list the sections. When a section name appears twice, the earlier copy is silently dropped, and nothing records that this happened.

Right now the constructor walks the lines, trims each one, and skips blanks and lines starting with ';'. A header whose name matches an existing section (compared with SameText) clears that section's Lines and reuses it. Otherwise it appends a new TSection holding a name and its lines. Line positions are lost as soon as the loop moves on. The cleanest place to keep them is inside that same loop. I'll count every raw line from 1, including the skipped ones, so the numbers match the file the vendor opens. Each TSection gets the header's line and a LineNumbers vector. That vector is pushed only where a line is kept, so it stays parallel to ReadSection's output. Lines that come before any header are still ignored, and they get no number.

The case to handle is a repeated section. Before resetting an existing section, I record its name and old HeaderLine in a Replaced list. Then I clear both Lines and LineNumbers and take the new header number. That way the two vectors can't drift apart, and a tool can warn about the shadowed copy. SectionNames returns names in order of first appearance, since a replaced section keeps its slot. SectionLines for a missing section returns the requested name with HeaderLine 0. Tests should pin down several things: numbering that counts comment and blank lines, parallel numbers after a duplicate header, and the Replaced entries. They should also check that the name comes back as stored, not as asked, when the case differs.